Retrying the last run's failed pictures currently reads "lumora.ini" from inside the controller when the worker starts, so callers cannot decide or see what settings the retry uses. The dialog, the console and the tests should pass in the retry's settings, as a download already does.

Today OnRetryFailuresClicked refuses to start while a run is going. Otherwise it calls StartDownloadRun with LoadAppSettings(programFolder_).retries. RetryFunc then calls run.RetryFailures() with no input, so DownloadRun has to find its settings by itself. A download is different: it carries a DownloadOrder that holds the app settings and parameters, and those are read once when the run starts. I'll give the retry the same shape. RetryFailures takes a RetryOrder. OrderForRetry builds that order from "lumora.ini" as the file is now. The order is stored in retryOrder_ next to order_, and RetryFunc passes it to run.RetryFailures.

I read the retry count from the order before moving it into retryOrder_. The idle check stays at the top, so an order handed in during a run is dropped and never overwrites retryOrder_ while a worker is reading it. The dialog, the console path and the two ResumeTest cases all switch to RetryFailures(OrderForRetry()). The tests should still show two things: the failures get retried and the album's marker is written, and when the archive can't be read the report sets failuresUnread.